The JSON reader in the number-format comparison test keeps its own UTF-8 encoder, a copy of one the library already has, and its handling of \u escapes breaks on malformed input. A high surrogate followed by any \u escape is combined with it whether or not the second escape is a low surrogate, which yields a wrong character. A lone surrogate is written out as invalid UTF-8. The test's decoding of expected strings should follow the library's own UTF-16-to-UTF-8 rules, so that expected and actual text are built the same way and only one encoder needs maintaining.

Right now readJsonString parses the four hex digits of a \u escape into a uint32_t code point. If the value is in 0xD800–0xDBFF and the next two characters are "\u", it reads a second value and combines the two as a surrogate pair, without checking that the second is in 0xDC00–0xDFFF. It then passes the result to a local appendUtf8 that encodes any code point. So a high surrogate followed by an ordinary escape becomes a meaningless character, and a lone surrogate becomes a three-byte sequence that is not valid UTF-8.

The library already turns UTF-16 into UTF-8 in spreadsheet::biff::appendUtf8, which takes a u16string_view. It pairs a high surrogate only with a following low one, and it now takes a LoneSurrogates choice. The two-argument call probably gets Replace by default, which turns lone surrogates into U+FFFD; I should check that default. I could fix the local encoder instead, but then the test would keep a second set of rules that could drift from the library's. Gathering the escapes as UTF-16 units and handing them to the shared function removes the copy and makes the test decode exactly as the code under test does.

The escape handling becomes a loop. It reads a unit, appends it to a u16string, and moves past the four digits. It keeps going only while that unit is a high surrogate and "\u" comes next, stepping over those two characters first. A low surrogate, or a non-surrogate unit, ends the run. A high surrogate before an ordinary escape now reads both units, and the shared function emits the replacement for the first and the proper character for the second. A run of several high surrogates is read in one go. The local appendUtf8 goes away, and the file needs the strings.h include.

A test should check that a proper pair decodes to one four-byte character. It should also check that a lone high or low surrogate, and a high surrogate followed by a non-surrogate escape, decode to U+FFFD, with the second character kept intact.